Several windows read the stored Apicrypt folder setting, and they treat it differently: some convert the Windows-style path and some use the raw text. The Apicrypt auto-configuration form passes it unconverted, so it may not find the key files. Every window should resolve this folder the same way.

Today FrmAutoConfigApicrypt::Form_Load reads ApiCryptPath from the Zelto_Mail Account settings with zelto::settings::getSetting. It hands that raw string to KeyIdentifiers for the current year. Elsewhere the handling differs. The compose window runs fromWindowsPath on a non-empty value. The address book applies its "c:\apicrypt" default and then converts. The archive and mail client startups take the raw text, and one options window also stores the raw field text. So a path saved in Windows form (a drive letter and backslashes) probably reaches the key-file lookup unconverted on this form and in the raw-text callers.

Rather than copy the fromWindowsPath call into each place again, I want one helper, ApicryptFolderSetting. Its Folder() reads and converts the stored value, and its FolderOf() converts text typed in the options windows. Every caller switches to it, and each file gets the include. I keep the include list here sorted while I'm at it.

An empty setting should stay empty, as the compose window already treats it. The auto-config combo then stays empty for the user to type into. The address book keeps its own default, now converted directly. A test should pin down that a Windows-style path is converted and that an empty value stays empty.